Script, style and template elements, and elements carrying the `hidden` attribute, can still produce boxes in the layout. Only their computed style decides whether they show, so an author rule such as `display: block` or `display: inline` makes their text appear on the page. The one exception is scripts, styles and templates that sit directly in a table or row. These elements are never content in HTML and should be left out everywhere: in block flow, in inline runs, in flex containers and in table rows, whatever their style says. Elements like `noscript` or a `data-hidden` attribute must still render.

Box generation today checks only `facts.hidden`, the style-derived flag, in `classify_into`, `child_block_boxes`, `holds_only_rows` and `table_child`. The only tag-based exclusion lives in `table_child`. There a script, style or template (or an empty form) left in a table or row by the parser is skipped. Outside tables these elements depend entirely on CSS, and the `hidden` attribute is ignored unless some stylesheet happens to map it to `display: none`. An author rule can therefore revive them.

I plan to add a single predicate, `is_not_content`. It is true for the three tags and for any element where `attr("hidden")` is present, whatever the value, so `hidden="false"` still hides, as HTML says. A `makes_no_box(element, facts)` predicate combines it with `facts.hidden`. I'll use that predicate at every place that currently tests `facts.hidden`. That keeps the footnote skipping in `classify_into` and `child_block_boxes` working for these elements too. `table_child` then no longer needs its own tag list. Only the empty-form rule stays there, because that one really is table-specific. A UA-stylesheet rule would be the alternative, but author styles could override it, which is exactly the bug.

The test should take each case through the layouts this test puts it in: block flow between two texts, where the result stays a single inline box only if the element is dropped; inline content with an author `display: inline`; a flex item; and a table cell with an explicit `display: table-cell`. Positive cases are script, style, template, `hidden=""` and `hidden="false"` with another attribute before it. Negative controls are `noscript` and `data-hidden`, which must still produce boxes.